Paying more than a sale's total is refused today. A new sale fails with "Amount paid (60.00) cannot exceed total (60.00).", and an edit is capped by the customer's standalone payments. At the counter the customer has already handed over the cash, so the refusal does not fit. When a customer pays beyond the total, the excess should become her credit. A walk-in sale should be recorded as paid in full, with the rest given back as change. This applies to new sales and to edits. Edits must also keep credit and cash apart, so the same money is never counted twice. A positive credit limit on a customer should block a sale or edit that pushes her balance beyond that limit.

Today the sale tests expect a refusal whenever the amount paid goes past the total. A new sale just above 60 gets "Amount paid (60.00) cannot exceed total (60.00).". An edit gets "Payment of … would make balance negative…" along with a maximum built from the total minus standalone payments. An edit also receives a single amount paid that already counts the credit the sale used. The repository then has to work out how much of that figure is cash. That is why a customer-change case had to pay only 30: the limit was the total.

I want overpayment treated as money actually received. With a customer, cash up to the total goes on the point-of-sale row, and the excess goes on a "Credit (Overpayment)" row. The new-sale row has the note "Overpayment credit at point of sale" and the edit row has "Overpayment credit from sale edit". A walk-in has no account to hold credit, so the sale records min(paid, 60) and the screen shows change; no overpayment row is written. Anything within the settle tolerance counts as paid in full, so 60.0009 gives no extra row. The test can check that the customer's credit is max(0, standalone + round(paid) − 60) when the sale has her as its customer, and max(0, standalone) for a walk-in sale.

For edits, I keep cash paid and credit applied as two separate arguments to editSale. This is better than recovering the credit from the single figure. The checks are that credit applied cannot exceed the credit this sale used, which is 0.00 when the sale moves to another customer, and that it cannot exceed the amount paid. Those messages are what the edit-credit test should pin down. Clearing the credit leaves the 20 of cash where it is. The sale then owes 30, which her returned 30 of credit settles, so her balance is 0.

The difficult edge is an edit that follows an overpayment. Take a sale of 100 paid 100 and cut to 60: it holds 40 of credit. If she then pays 110, the cash should move by only 10, leaving a 60 row and a 50 row and a credit of 50. If the sale goes back up to 100 with 110 still paid, the point-of-sale row takes back cash from the credit row. Total cash stays 110, amount_paid becomes 100, and the credit row drops to 10. When no overpayment is left, the reconcile step currently counts the over row as handled only if the overpayment is above tolerance. Otherwise the row is moved with the sale as if it were ordinary payment, which counts the same money twice. I need to retire that row and always treat it as handled. Moving a sale to Kofi should carry everything that was paid, so that test now pays 50.

The credit limit needs its own check in both the sell and edit paths. A limit of 0 means no limit. A write that adds nothing to an earlier excess, such as paying in full while already over the limit or an edit that pays down, must still pass. The message reads like "This sale would take Ama's balance to Le 110.00, beyond the credit limit of Le 100.00.". A refusal must leave batch stock, the sales count and the sync queue untouched.

Other parts depend on this. The sale model and screen tests show that picking a customer no longer fills the amount with her credit, and that a walk-in paying 120 sees change of Le 24.00 with no overpayment text. Those parts probably need a look alongside this, so the counter sends cash and credit separately.